The event log names operations only if the operations library installs a label-reader callback at startup, so the event library stays coupled to how operations are named. Events should carry any operation subclass and log its label by themselves, without setup from the operations side.

Today qorOperationsInitialize does two jobs. It installs qorOperationsReadOpLabel through qorEvent::SetOpLabelReader, so that GetLogText can print an op's label. It also registers the DICOM decoders, once, guarded by a static flag, and schedules their cleanup. The reader only exists because the event library cannot see qorOp, which lives in a library above it. Now qorOp is going to derive from a qorLabeled interface that the event library does know. qorEvent will hold the op as a qorObject and dynamic_cast it to qorLabeled when it logs. With that in place the reader and its setter are dead, and an op that was never labelled just prints an empty name, as the old reader path did when no reader was installed.

So this function drops the anonymous namespace, the two qorEvent and qorOp includes, and the reader. What is left is the decoder registration, which moves straight into qorOperationsInitialize. The once-only guard and the cleanup stay as they are. The operations test should pin down that an event built from a subclass pointer returns the op through both GetOp forms and leaves GetQorObject null. It should check that the log text ends with " : panel op" without any initialization call, and that SetOp(nullptr) removes the " op= " part from the log.